Amounts typed into the numeric entry field are held only as a double. Between about 5e11 and the 1e12 cap, a double can no longer hold the fourth decimal, so the amount the field reports drifts from what the user typed, and refocusing shows different digits. Typed amounts should come out exact to the ten-thousandth up to the cap, whether negative by sign or by parentheses, and should show again as typed.

Today the field parses its text to a double and keeps only `m_value`. On focus it shows `QString::number(m_value, 'g', 15)`, and 15 significant digits cannot carry twelve integer digits plus four decimals. The exact approach already exists, but only inside `parseAmount` in the import code. That code scales the digits themselves, rejects more than 13 whole digits, and rounds a fifth decimal half up. Its cap check, though, goes back through `double(scaled) / Money::kScale`. I will lift that digit-based parsing into Money so the import path and the field share one exact routine. Pasting it into the widget as a second copy is the alternative, and I want to avoid that.

The shared version has to accept more than the import pattern does: an optional "-" or "+", a bare ".5", and "12." with no decimals. Text with neither whole digits nor decimals, such as "+" or ".", gets nothing. I strip leading zeros before the 13-digit check so padded input is not refused. I also do the cap comparison in integers, against `qint64(kMaxAmount) * kScale`, so it never passes through a double. `parseAmount` keeps its own stricter pattern and sign handling and just delegates.

The field then tracks an exact `m_amount` next to the double. The sign comes from both the minus and the parentheses, and focus-in and `setValue` should show `Money::toText` where an exact amount exists. A test should type random amounts between 5e15 and 1e16 ten-thousandths and check both the reported amount and the refocused text. It should also cover a negative one ten-thousandth inside the cap, a parenthesised negative, the cap itself, one ten-thousandth past it, "0.00005" rounding up to 1, and grouped input.